Dataset::FindField and ParadoxTable::fieldIndex each keep their own hand-made cache of recently asked field names. One is a fixed table where names can overwrite each other; the other holds every spelling ever asked. Imports should get one shared, bounded recent-name cache with the same lookup results.

Today FindField picks one of 32 slots from the name's length and three of its letters. An empty name goes to slot 0. A hit needs a non-null field and an exact name match, so two hot names that land in the same slot keep evicting each other. ParadoxTable::fieldIndex does something else: its m_bySpelling QHash stores every spelling it is asked for, including misses as -1, so it only grows. I want one small templated helper, RecentNames<T>, in its own header, used by both. find(name) returns a pointer to the stored value or null, remember(name, value) stores it, and clear() empties it. A pointer return lets a stored -1 count as a hit for the table.

Behaviour must stay the same. Dataset remembers only found fields. ParadoxTable still remembers misses. bindFields must clear the cache so it never hands back stale Field pointers, and <array> stops being needed. ParadoxTable's member and its header need the matching change. Tests should pin down that repeated and case-varied lookups give the same field or index as before, that misses still return null or -1, and that lookups after rebinding never return old fields.